On contigs with many reads, the SNP scan uses too much memory and is slow. Every read keeps its four trace-channel amplitude arrays and all of its normalised-height arrays until the contig is done. Then, at every column, the per-read log-odds are worked out again from those arrays. Each read therefore costs many scattered cache lines per column.

I want peak memory per read to drop and the per-column pass over the reads to be cheap. The het/hom scores each read reports for a site must not change, and neither must any genotype or SNP call.

Today `Sequence` gets its working arrays from `AllocatePhaseArrays`: the normalised heights and the second local-variance array, all zeroed. They live until `FreePhaseArrays`. The four `amplitudes` channels are never released during the phases. `Phase3` subtracts the column means and fills `primaryLocal` and `secondaryLocal`. `Phase4` is then called for the current site, meaning the column of the last `IsValidSite`. It reads `calls`, `secondaries`, `flags`, the four height arrays, the local variances, the column's mean and its consensus letter, and evaluates the `M*`/`H*` polynomials. That happens once per read per column, so the whole cost repeats across the contig.

The log-odds at a position depend only on the read's own values there and on the column's mean and letter. I believe none of these change between the end of Phase3 and the moment a site is scored, because genotypes are written only where a site is recorded. I still need to confirm that nothing between Phase3 and the column loop alters the strand means or `columnBases`. If that holds, each read can score every valid site once, right after its local variances exist. Phase4 then becomes a lookup. I'll split the polynomial body into a const `ScoreSite(column, u, het, hom)` that writes into out-parameters. `ScoreSites` walks `firstColumn` to `endColumn`, calls `IsValidSite` to set `currentPosition`, and stores the pair in `hetScores`/`homScores`. Both arrays hold `length + 2` entries, like the other per-position arrays. Once that is done, the heights and `secondaryLocal` are no longer needed, so a new `FreeHeights` releases them at the end of Phase3. `FreePhaseArrays` becomes `FreeHeights` plus releasing the score arrays.

The amplitudes can go earlier still. After Phase2 has added the normalised heights into the strand sums, nothing reads the four channels, so Phase2 deletes them and nulls the pointers. Their space then returns before the next read allocates its heights, which are the same size as one channel. I need to make sure the destructor and `Free` tolerate null channels, which `delete[]` does.

The other cost is cache traffic. The column loop touches a handful of fields in every read, and they are spread across a large object full of rarely used strings and pointers. I'll move `positionMap`, `calls`, `secondaries`, the new score arrays, `offset`, `paddedLength`, the limits, the current column and position, `hetScore`/`homScore`, `contig`, `columnBases`, `complement` and `valid` to the front. A column then costs each read a few lines. The header comments need rewriting to match the new lifetimes and the new split of work between Phase3 and Phase4.

Edge cases: Phase4 must still give -6 for both scores when the read is invalid, when the column lies outside `[firstColumn, endColumn)`, or when the position lies outside 1..length. It must also give -6 when Phase3 never ran, so it should check that `hetScores` is non-null. Running Phase3 again has to replace the score arrays, not leak them. ScoreSites also moves `currentColumn`/`currentPosition` as a side effect, so callers must set the site after Phase3, which is probably already the order.

For tests, one should check that after Phase3 the heights are gone. A test that runs Phase3 twice has to call `AllocatePhaseArrays` again in between. The old check that `secondaryLocal` is all zero after Phase3 can no longer stand, because that array is freed. A new test should establish that Phase4 returns the precomputed pair for the current site: 2.4816334 het for a call that differs from the consensus, -4.86/-6 for a consensus call without a secondary, and -6 once the read is marked invalid. The existing log-odds tests set heights by hand, so they should call `ScoreSite` directly through the inspector instead of going through Phase4.